The VST3 processor only offers one mono bus each way. When a host asks for a stereo arrangement, it is refused. On a stereo track the host then has to downmix, or it cannot use the plug-in at all. The processor should also accept stereo in and stereo out, handled as two mono channels that share the same parameters, so the two sides glide as one. Mono stays the default. Any other arrangement, such as mismatched in and out, surround, or more than one bus, must still be refused and must leave the last accepted arrangement in place. Processing must still allocate nothing.

Right now the record holds a single Engine, and everything is hard-wired to mono. getBusInfo reports channelCount 1. getBusArrangement always says kMono. setBusArrangements returns kResultOk only for one kMono bus each way, returns kInvalidArgument for a negative count, and returns kResultFalse for anything else. processor_render picks the first channel of the first input bus and the first channel of the first output bus. It stashes them in input_channel and output_channel on the record and runs that one engine over them. A stereo host has nowhere to put its second channel.

The engine is mono, so I keep it that way and give the record two of them, engines[2], plus a channel_count that is 1 or 2. With the engines embedded in the record, changing the arrangement only sets a field and allocates nothing, which suits the main-thread-while-not-processing contract. I keep the instance core (instance_sync_set, begin, snapshot, reset) pointed at engines[0] only. That way the lock, the automation and the state code stay unchanged. After each parameter pass, in stereo, I copy engines[0]'s parameters into engines[1] with engine_copy_parameters. Running two sync states would risk the channels drifting, and the point is that a stereo pair moves as one.

setBusArrangements now accepts one bus each way, both non-null, with the input arrangement equal to the output, and that arrangement either kMono or kStereo. It sets channel_count from that. Every other shape returns kResultFalse and leaves channel_count alone. A negative count is still kInvalidArgument. An empty request (0 and 0 with null pointers) also fails those checks and returns kResultFalse, so I need to check what the tests expect there. getBusArrangement and getBusInfo both report from channel_count.

initialize runs engine_init on both engines and sets channel_count to 1. It no longer zeroes engine.sample_rate, so I should confirm engine_init leaves it at a sensible value. setActive copies engines[0]'s parameters into every active channel, then sets the sample rate and resets each one. That way a restored state or defaults reach the second engine before the first block. getState reads the sample rate and the snapshot from engines[0].

For rendering, the old first_channel helper becomes first_bus, which returns the first bus that has a channel, and bus_channel, which returns channel c when it exists. That replaces the input_channel and output_channel fields, which I drop from the record. For each configured channel there are three cases. If there is no output buffer, skip it. If there is an output but no input, zero the output so host garbage is not passed through. Otherwise run that channel's engine on a single-channel pointer pair. Bounding by numChannels and null-checking channelBuffers32 covers hosts that hand over a short or null channel array, for example on inactive buses. A frames count of 0 returns early, as before.

The tests need to pin down several things. The arrangement table should start with a mono default, accept stereo, reject mono/stereo mismatches, surround and two buses while still reporting stereo, and go back to mono after stereo. The bus info and arrangement must agree with what was accepted after each request. The concurrency fixture should take an arrangement, the tests that read engine must move to engines[0], and the no-allocation test should run for both mono and stereo through a channel-aware host_process helper. A stereo run should probably also show that both channels follow automation identically.